The order-number register used by the Schoeller and Stiff selection columns keeps its entries in a member called `slots`. Qt treats that word as a keyword, so any translation unit that includes both Qt headers and this register header fails or misbehaves. The register's storage needs a name that Qt does not take over. Its meaning stays the same: entries 1..capacity hold the order numbers, and entry 0 is unused. All existing tests and callers must keep working.

Right now `OrderRegister` holds a `std::vector<OrderSlot> slots` sized capacity + 1. `capacity()` is derived from that size, and `clear()` resets every element and sets `count` to zero. Inside Qt code `slots` is a macro-like keyword, so naming a data member that way clashes wherever Qt's headers are visible, and the main window surely includes them. The fix is a rename. Undefining the keyword or switching the whole project to QT_NO_KEYWORDS would reach much further than this one struct. I'll call the member `entries`, which matches the existing `count` comment ("entries in use"). I'll also put the reason in a comment so no one renames it back. The header's opening comment should say "entries" instead of "slots" too. The `OrderSlot` type keeps its name, since the clash is only with the bare word.

Behaviour stays as it is: the same size, the same unused index 0, the same defaulted equality. Every place that reads `.slots` has to move to `.entries`. In the selection-column tests that means the Stiff contiguity check, the Schoeller lowest-free-slot check, and the column-numbering check. The document-fixture test reading `schoeller_register` and `stiff_register` changes the same way. The selection code, the document load/save code and the main window probably index the register too, and I need to grep for every `.slots` use of it.

The tests should keep asserting the same facts under the new name. They check the `OrderSlot` value at a given index, check that a cleared entry equals a default `OrderSlot`, and check the row stored for a reused Schoeller number. A successful build of the Qt sources that include the header proves the clash is gone.